The picker row lays out its title, then a Spacer, then the value label with a chevron. A long title or a long value can run into the other side with no gap. The title should fill the row up to the value and always keep 8 points clear of it. The other Spacer-based rows in the project are getting the same treatment, and this row should match them.

Today the row is an HStack made of the title Text, a Spacer and the value HStack (the current value plus a chevron.up.chevron.down image). The whole row is framed to maxWidth infinity and carries a contentShape and accessibilityValue. The Spacer is what pushes the value to the trailing edge. It sets no minimum gap, though, so when the title and value together fill the width, how the two texts sit against each other depends on how the Spacer behaves when squeezed. I'd rather not depend on that.

So I'll drop the Spacer. The title gets frame maxWidth infinity with leading alignment, and the HStack gets center alignment and spacing 8. The title then takes all the width the value leaves and stays left-aligned, with a fixed 8-point gap before the value. Enabled and disabled colours, the outer frame, contentShape and accessibilityValue stay as they are. Toggle, the navigation bar and menu rows are moving to the same pattern, and listRowAccessory to the same pattern with a 16-point gap. A test should check that the value stays trailing and sits 8 points after the title's frame, both for a short title and for a title long enough to crowd the value.